Several test and benchmark fixtures each start child processes by hand with raw posix_spawn. They build argv arrays themselves, set up file actions to send output to /dev/null, and later clean up with kill and waitpid. This fixture, which starts the installer daemon inside a temporary platform root, is one of them. The copies drift apart: some check whether the spawn failed and some do not. Starting, signalling and reaping a helper process should work the same way everywhere, so that a failed start is reported and the fixtures stay short.

Today DaemonRoot keeps a bare pid_t set to -1. Its constructor builds a posix_spawn_file_actions_t that opens /dev/null onto STDERR_FILENO. It copies helper.string() into a mutable std::string so it can form a char* argv. Then it calls posix_spawn with the global environ and ignores the return value. The destructor sends SIGTERM and calls waitpid. If the spawn fails, the fixture goes on with pid -1 and only finds out when the socket wait runs out. Sending SIGTERM to pid -1 in teardown also does something very different from what was intended. The other benchmark and test files carry nearly the same boilerplate, and they are moving to one shared platform::posix::Subprocess wrapper together with platform::posix::UniqueFd.

I'll hold the daemon as a std::optional<Subprocess> instead of a plain member. It can only be started after the directory layout is built and QV_PLATFORM_ROOT is set in the constructor body, so it can't sit in the member initializer list. I open /dev/null through UniqueFd::open with O_WRONLY and pass it as the STDERR_FILENO descriptor mapping. The fd only has to live until Subprocess::start returns, so a local is enough. The arguments become just helper.string(). After the start, the socket-polling loop stays as it is. The destructor switches to daemon->signal(SIGTERM) and daemon->wait().

The includes get cleaned up: spawn.h, sys/wait.h and the extern environ declaration go, and optional is added. fcntl.h stays for O_WRONLY, and signal.h stays for SIGTERM. One edge case needs care. If start throws, the constructor throws and the destructor never runs, so a later daemon-> is never reached on an empty optional. I'm assuming start reports failure by throwing; the codesign benchmark catches std::system_error from it, which supports that. The existing tests that use this fixture should still connect to the daemon and tear it down cleanly. That shows the process is still started and reaped.